The test sources, this save-data fixture header among them, do not follow the project's formatting style. Class and namespace braces sit on the same line, access specifiers are flush left, and includes are out of order. They should be reformatted to match the rest of the code, so that diffs and reviews stay clean.

This header opens `FileSizeLimit` and `SaveDataFixture` with the brace on the same line as the class name, and puts `public:`, `private:` and `protected:` at column zero. The rule the other test files are moving to is an Allman-style layout. Opening braces go on their own line for classes, namespaces, structs, loops and ifs. Access specifiers are indented by two spaces, and over-long lines are wrapped. The include order also changes in at least one test file. The aim is consistency, so this header should be reformatted the same way and not hand-tuned differently.

The change is whitespace and layout only. The rlimit save and restore, the deleted copy operations and the fixture's `SetUp` chain keep their behaviour. Because nothing functional moves, no new test is needed. The existing suite should still build and pass unchanged. The header's other lines should also get a look, to make sure nothing else is left out of style.